When a project's main file is Zelkor.yml and not Zelkor.yaml, the provider-templated packages it declares are ignored. Building an execution plan (and exporting) then renders the Jinja blocks that should stay untouched, and loading fails on undefined names. The package list should come from whichever main file the project actually uses, so that .yml and .yaml projects behave the same.

Right now prepare_execution_plan gets the package list from packages_of_project_dir. That helper always reads project_dir joined with the hard-coded kPackagesFileName, "Zelkor.yaml", and when the read fails it passes an empty string. A project whose main file is Zelkor.yml therefore declares no provider-templated packages. The renderer then expands blocks meant for the provider, and they fail on undefined names. The comment above the constant even states this as if it were intended. But the function already holds main_text, the discovered main file's content, and uses it for project_name_for_rendering. So the simplest correct source is provider_templated_packages(main_text.value).

I drop the constant and the helper instead of teaching the helper to probe both names. Discovery of the main file already happens once, and a second lookup could drift from it. The export path has the same duplicated helper and gets the same fix. Its test should pin two things. First, a Zelkor.yml project keeps its block unrendered. Second, setting the environment variable to another package still decides the list by itself, so the block renders and loading fails.